During play, chat messages that clients send pile up in the game root's queue and are never shown. The host should print each chat line once, with control characters escaped, and then drop it. Otherwise the queue keeps growing for as long as the session runs.

Right now the only code that looks at the root's chat queue is the ServerGreeter, and it only answers greetings. After it answers, it leaves the messages in gGameEngine, so every chat a client sends stays there for good. Neither the local play session nor the network play session prints chat. The host acts as the user interface, so it should be the one that drains the queue every frame, the same way a client's UI would. I'm adding a declaration in this header for a function that empties the root's queue and returns ready-to-print lines, each in the form `gamehost: "from" says "text"`. Both fields go through PrintableText so that escape sequences can't mess up the terminal.

The function returns an empty result when gGameEngine is null or the queue is already empty. That makes it cheap to call from PlaySession::ShowNotifications and from NetPlaySession::AfterFrame. I'm returning strings rather than printing directly so each session can route the lines through its own log. The greeter should also clear the queue after it answers, so that greetings are not shown a second time as chat. That probably means resetting its own sender tracking at the same point. The tests should check three things: each line appears once and escaped, the queue is empty afterwards, and a second call returns nothing.